The asset register window (資産管理台帳) cannot be printed. Its controller already enables the Print menu item, but choosing Print or Page Setup while that window is frontmost does nothing useful for the register. Users need a paper copy of the depreciable-asset list for their records and tax filings. Print should produce a printout of the registered assets using the user's chosen depreciation rounding setting, and Page Setup should remember its own settings for this printout. When no assets are registered, the user should get a "プリントできません" alert instead of an empty printout.

Right now the controller returns true from validatePrintMenuItem, so the Print command is enabled, but it does not override printDocument or pageSetup. The window never lays out the asset list for printing. The fix is to override both hooks in the header and forward them to two new controller methods. That keeps the printing logic next to the rest of the controller's handlers and does not push it into the base WindowController.

For page setup I call PrintOperation::runPageSetup with a dedicated key, KIVOGenkasyoukyakuShisanPrintInfoKey, so this layout is stored separately from other printouts. For printing I first call setEditingGenkasyoukyakuShisanToArray so any in-progress edit is committed, and I stop if that fails. Then I check whether the document's genkasyoukyakuShisanArray is empty. If it is, I show an alert sheet titled with a new kCannotPrintTitle constant and the message 資産が登録されていません。 instead of printing a blank page. Otherwise I read the page layout for the same key and the rounding type from user defaults (KIVOGankasyoukyakuhiRoundingTypeKey, whose spelling is odd but is the existing key). I build a GenkasyoukyakuShisanListPrintView from the document, layout and rounding, and bail out if creation returns null. Finally I run the print panel with the document's display name and a PrintProgressSheet.

The print view class is new and needs its own implementation, which still needs to be written and checked. Tests should pin down four things. Printing with an empty asset array shows the alert and opens no panel. A failed commit of the current edit aborts quietly. The page-setup key is shared between page setup and print. The rounding preference actually reaches the view.